The Lyrics and Words dialogs each carry identical copies of the same list-box plumbing. Each has its own button-making helper. Each keeps the path list in step with drag-reordered names. Each adds the picked files and works out the folder they came from. Any fix has to be made twice, and the copies can drift apart. The shared song-list-box code should provide these once, with no change in behaviour.

Today TLyrics and TWords each define a file-local button() that builds a named QPushButton with a tooltip. Each connects its ListBox2 model's rowsMoved signal to a lambda that reads every item's text and hands the names to ListBox1.setNames. After the open-files dialog, each also stores the first chosen file in m_lastDialogFile, adds the whole selection to ListBox1, and takes OpenDir from the text before the last slash, or an empty string if there is none. The code is the same in both, down to the member names. The SongListBox namespace already holds show and move for this QListWidget/SongPathList pair, so these helpers belong there too.

I'll add button, followDrags and addChosen to SongListBox. The two dialogs will pull in button with a using-declaration. addChosen returns the folder instead of assigning it, so each caller keeps its own fallback to PathToDocs plus "Lyrics" or "Words" when the result is empty. An empty selection must still leave the last remembered file unchanged. One difference: followDrags uses the box itself as the connection context, not the dialog, which should be harmless since the box is owned by it. Tests should check three things. A drag reorders the paths. addChosen with no selection returns the old folder. A name with no slash gives an empty folder.